When another user does a /me action, the client prints it plainly in the pane. Nothing marks it as a highlight, even when it names me, and nothing alerts me when it arrives in a background window. Plain messages and notices already get highlighting and alerts. An action in a private conversation, or one that names me in a channel, should stand out and alert me the same way, so I don't miss it.

Right now `ShowAction` finds the conversation's pane and calls `m_output.Print` with the Action style on nick plus argument. It never asks whether the text is a highlight and never raises an alert. The privmsg path now prints through `core::PrintMessage` with a highlight flag. It alerts Private for non-channel targets and Highlight for channel ones that are highlights. Actions go through `CtcpHandler` instead, so they miss all of that. The handler has no access to alerts, so I add an optional `core::Alerts*` as the last constructor argument, defaulting to nullptr. Existing constructions and tests keep compiling and behave as before. The owner that builds the handler will probably need to pass its alerts in, and that still needs a look.

Inside, an action counts as from someone else only when alerts exist and the nick does not match my own NickName, compared without case. Highlight is checked against the argument only, not the nick. I print through `PrintMessage` with the Action look's picture so the highlight styling matches messages. An empty conversation gets no alert. A pane not starting with '#' alerts Private with the nick. A channel alerts Highlight only when it is one. Tests should cover a null alerts pointer, my own action raising nothing, a private action alerting, and channel actions alerting only on a highlight.